When a USB serial adapter is pulled out during `vk35ctl watch`, every reading after that fails, and the watch gives up once `--max-failures` readings in a row have failed. A long logging run cannot survive a brief unplug. I want an opt-in `--reopen` for watch. With it, the watch keeps going while the port is away and records each missed reading as a failed row, so the CSV log's timeline stays continuous. It carries on when the port comes back with the same module behind it. If a different module answers there, it must stop with exit status 3 rather than silently log the wrong device.

RunWatch now opens the link once and then loops. On each interval it reads the eight channel registers, writes a row stamped with the time of asking, and counts failures in a row against MaxFailures. A lost port just turns into an unbroken run of failed reads, so the watch ends as soon as the limit is reached. Nothing in the loop tries the port again, and nothing checks that the device answering is still the one that was being watched.

I'll add a `Reopen` flag to the watch options and its help text. When the flag is given, the watch reads the module's RandomId register right at the start. If that read fails, it is a communication error, because without a known ID there is no way to tell later whether the same module came back. I'll also keep an `away` state. While away, each reading first closes and reopens the link and reads the ID again. There are three outcomes: still away, the same module, or another module. The same module clears `away`, resets failuresInARow and announces that the watch goes on. Another module ends the watch with a message naming both IDs and returns ExitCode::Communication, which the test expects as 3. While away, the reading still produces a failed row and the schedule keeps ticking, so the CSV shows the gap.

Another way would be to let the watch treat any successful reopen as recovery. But a port name can be reused by a different adapter, or the module can be swapped, and then the log would quietly mix data from two devices. Checking the ID is what makes resuming trustworthy. One thing I still need to settle is how MaxFailures interacts with `away`. The test expects six missed readings with `--max-failures 2` and the process still running. So the failure count must not end the watch while it waits on a lost port. I still need to work out exactly how a lost port is detected, as opposed to a module that simply gives no reply, and how that enters `away`. The message "waiting for the same module to come back" has to be printed at that point.

The test maps COM1 to a simulated module with ID 4321 and starts a watch with `--reopen` and a CSV. It drops the module and requires six failed rows while the process keeps running. Then it brings back a module that has either ID 4321 or ID 999. With 4321 it expects good readings again and the "port is back" message. With 999 it expects exit code 3 and the mismatch message. Both cases must print the waiting message, and the CSV must hold at least six failed rows.